The KLL sketch benchmark compares the sketch with exact quantiles from a sorted copy of the same 10^7 values. That comparison is unfair today. Each run of the sorted-copy side builds a fresh copy, so its timing includes allocating and faulting in a large buffer. The sketch's small levels come from memory the allocator already holds. The sort's time should measure copying and sorting only, so the ratio reflects the algorithms.

Right now BM_SortedCopy declares an empty local vector before its timing loop and does `copy = values` on each iteration. On the first iteration of every run, that assignment allocates a buffer of kValues int64s, about 80 MB, and the pages get touched for the first time inside the timed region. Each repetition is a fresh call to the benchmark function, so each run pays this cost again. The sketch side, by contrast, allocates small levels that the allocator probably already holds. A lot of the gap may therefore be page faults, not sorting.

My fix is to keep a single buffer for the whole program, in a function-local static that is heap-allocated and never freed, and to create and touch it in main before RunSpecifiedBenchmarks. Making it sized with kValues zeroes it, so every page is faulted in before any timing starts. Inside the loop I switch to `copy.assign(values.begin(), values.end())`. Since the size matches, it reuses the capacity and never reallocates. Calling reserve inside the benchmark would not solve the problem, because each run would still fault in the pages inside its timing. The call in main has to name the buffer through the `dist_proc::aggregation` namespace. The header comment should also say the peer sorts into a buffer it keeps from run to run. A check worth doing is that copy.data() stays the same across runs and that the sorted results don't change.